The loopback HTTP server used by the update tests can only answer with a Content-Length header. The update check needs tests for answers whose size is not known in advance: a chunked body that ends properly, and a chunked body that keeps the connection open and never sends its last chunk. These are the cases where a client might read without bound or wait forever, so they need coverage. Tests should be able to pick the framing per path, alongside the status, body and stall. Existing callers should keep getting exactly the same length-framed answers.

Today each route in LoopbackServer holds a status, a body and a stall. When the stall timer fires, the lambda builds a single response. That response has a Content-Length equal to the body size and "Connection: close". It writes the response and then disconnects. A client always learns the size up front, and the server always ends the exchange. So none of the update tests can send an answer with no length, or one that never finishes. Those are the cases where the fetch code's size cap and timeout really matter, for example a huge body that comes in pieces.

I'll add a framing choice to Route as an enum with three values: Length, Chunked and ChunkedOpen. It defaults to Length. set() gets a trailing parameter with the same default, so current call sites compile and behave the same. The body of the response moves out of the lambda into a static answer() helper. The lambda then only checks the QPointer guard. For Length framing, answer() writes the same header set and body as now, followed by the disconnect. For the chunked modes it sends "Transfer-Encoding: chunked" and splits the body into 64 KiB pieces. Each piece goes out as a hex size line, the data and a CRLF. Chunked then adds the zero-size last chunk and disconnects. ChunkedOpen writes the chunks and returns early, leaving the socket open with no terminator, so the client has to give up on its own. I'm keeping one write per answer so the length case stays a single write, as today, though its Content-Length header now comes after "Connection: close". A timer-driven trickle of chunks would be more realistic, but it isn't needed to exercise the framing.

Edge cases: an empty body with Chunked gives just the headers and "0\r\n\r\n". With ChunkedOpen it gives headers and then silence, which still counts as an answer that never ends. A stall of -1 still means no answer at all, before framing comes into it. For the open case the socket is only cleaned up when the peer disconnects, through the existing deleteLater hook. That probably happens when the client aborts on timeout or on hitting the cap.

The fetch tests gain a framing column, which needs Q_DECLARE_METATYPE for the enum. Rows should pin down three things. A chunked body is accepted like a length-framed one. A chunked body larger than the cap is refused without being buffered in full. An open chunked answer ends in the timeout outcome rather than hanging.